Image lookups reach into the image cache directly, and the cache decides on its own where picture bytes come from, trying an archive first and then a directory. The menu resources already know their file source. Pictures should be read from that same source that sounds and films use, so every asset resolves one consistent way.

Right now the form code calls res.images.get(name). That covers set_form_image and the Difficulty and Results backgrounds. ImageCache::get then reads from its own rcs archive pointer and, failing that, from read_file_nocase on its own dir. So the image cache holds a second copy of the file-lookup rules, separate from the archive and directory the rest of the menu uses. The voice and peep calls are moving to nav.data.res.source, and images should follow the same source. I'm changing ImageCache::get to take a FileSource and read through from.read(key), which drops the cache's dependency on res/files.h.

Threading the source through every caller would be noisy. Instead MenuResources gets a picture(name) helper that passes its own source. Every call site in the form, spec-sprite, navigation and test code switches to res.picture. Cache behaviour stays the same: keys are lower-cased and a hit returns the stored image. Tests that compare widget pictures against res.picture should still see identical shared pointers. The film test now builds its path from res.source.dir.